Today a single clone session anywhere in the process blocks every other one, even when the sessions use different serial ports. That stops anyone from reading or writing several radios at once. Sessions should be refused only when they use the same port. The desktop dialog should keep running one session at a time, and the existing test should show both the per-port refusal and a concurrent session on a second port.

At present CloneSession holds one process-wide atomic flag, gBusy. Both Run and Start claim it with exchange, and Finish releases it. Busy() reports that flag, so any second session fails with LinkOutcome::Busy whatever port it names. I want to key the claim on settings_.name. Run and Start will claim that port, Finish will release it, and Busy gains an overload that takes a port name. The no-argument Busy stays and means "any port claimed". The transfer dialog can use it to keep the desktop at one session at a time, without the engine itself enforcing that. Start also has to give the port back if std::thread throws a std::system_error; otherwise a failed start would hold the port for good. The CLI probably needs its interrupt handling reworked if it starts driving several ports, and that still needs a look.

The test gets a more accurate name and a second simulator on its own port with a third session. While the first session runs on settings_.name, Busy(settings_.name) must be true and Busy for the other port false. The third session's Run must succeed and read that radio's memory, 0x33. The first session's duplicate Start and the second session on the same port must still be refused.